The filter database dialog of a register causes several problems. Closing it with "Zrušit" or Escape quietly saves whatever was typed into a filter, so a cancelled edit changes the stored filters. Moving to another filter likewise takes the edit along without asking. The field list shows only raw field names, not the grid's column captions the user recognises. The dialog also opens over the register's grid and hides it. Cancelling should leave the stored filters exactly as they were, while the applied filter stays applied. Switching filters should ask whether to save the edit. Fields should show their captions, and the dialog should open beside the register.

Today closeFilters saves on the way out. If the filter record is still in Insert with an empty Popis, it cancels it. Any other non-Browse state gets posted, and cancelled only when the post fails. So "Zrušit" and Escape both write the edited expression and its Mala_Velka and Hledat_Cele options back into the filter table. The existing test relies on this: it types a second filter, runs it, clicks "Zrušit", and expects that filter to be stored. The grid's current-row handler calls moveTableTo with no check first, so switching rows also carries the edit along silently.

I want closing to save nothing. Anything not in Browse gets cancelled, through guarded so that a storage error is still reported. A filter is kept only by "&Uložit", or by the user agreeing to keep it when he moves away. That needs a settlePending step, run before another filter is shown or begun. An empty new record is simply dropped. An edited one brings up "Uložit změny filtru?", and if the user stays with it, the grid goes back to the edited row through showRecord. Asking seems better than either always saving or always discarding on a row change: both of those surprise someone.

Applying a filter and storing it are separate things. ButtonProvestClick filters the register's table, and that must survive a cancel. Only the stored rows are left alone. The new test checks both: the stored rows stay identical, and osoby->filter() is still "Mesto = 'Praha'".

For the field list, spustFiltr takes a hash of captions keyed by the upper-cased field name. The register hook builds it from DbGrid1's column titles. Each item shows "name – caption", or just the name when the caption is empty or the same. The plain field name goes into Qt::UserRole, and fieldOfItem reads it back. The double-click handler must use fieldOfItem instead of the item text, or the caption would end up in the expression. For placement, a placeBeside helper puts the dialog to the right of the register when it fits, otherwise to the left, otherwise below, then fits it into the available area. The "&Operators" label also becomes "&Operátory" to match the rest of the dialog.

In this test file I change the existing flow to match. The second filter is now saved with ButtonUlozitClick, then a third is begun and typed but left unsaved before "Zrušit". The checks further down, made after the dialog closes, still need a look to be sure they expect the second filter and no third. I add a dump helper that reads every row and column of filtr_fds_osoby, ordered by rowid, with nulls marked. Comparing before and after then catches any stray change, including to the options. The cancel test runs twice. In the first run, the stored filter is edited, with both check boxes flipped, and then closed with "Zrušit". In the second run, after the same edit, a new filter is begun, the save question is answered No, and the dialog is closed with Escape.

The placement test shows a plain widget at x 0, 40 wide 120 tall 300, and opens the dialog with it as parent. It asserts that the frames do not intersect. On failure it prints the geometries and the screen width, since a narrow test screen could force the below-placement. The same test finds the Mesto item through fieldOfItem and checks its text is "Mesto – Město". It then checks that PolozkyDblClick puts just "Mesto" into the memo. This test needs QScreen included.